Copies in a compilation always keep their source files' names. On a car stereo, whose display shows those names, that is unhelpful. I want the copies to be nameable after the playlist's track names ("Artist - Title"), on by default for the car stereo only. The choice should be settable from the compilation bar and the command line, remembered between runs, and reset when the target changes.

Today CompilationOptions holds optional verify, m3u and tracklist flags, and each falls back to the target's default. CompilationChoice::setTarget resets all three so a new target starts from its own defaults. Copy naming has no such choice: PlanCopies takes only the continue-numbering flag, so a copy's name always comes from its file. I'll add an optional trackNames flag in the same style. The effective value falls back to whether the target is the car stereo. setTarget has to reset it like the other three, the bar action has to forward it, the command line needs a --track-names option, and the maker has to pass the effective value into PlanCopies.

The target's renaming rules still apply to names built from tracks: a car stereo replaces "/", ":" and "?", while a plain folder replaces "/" but keeps ":" and "?". The file's extension case is kept too, so "y.MP3" stays ".MP3". In this test file I'll extend AnotherTargetResetsTheOptionalChoices: flip trackNames alongside the other optional choices, change the target, and expect trackNames to be unset afterwards. Retag and continue-numbering should still survive the target change.